The Emitec screen and the Jumpy screen each carry their own copy of the same test start/cancel logic. Each one flips a flag, sends the start command and logs it, or sends the FF FF FF stop frame, and then redraws. Each screen also has its own grey for action buttons that cannot be used. These copies have started to drift: the two greys are different values, and the OBD fault-reading screen repeats the send-and-log code as well. I want one shared behaviour for toggling module tests and one shared way of colouring unusable buttons. Each screen's visible behaviour should stay the same.

Today TelaEmitec has two private helpers, _enviarComLog and _requestMSGVoltar. botaoDosagem and botaoValvula each return early when the other test is running. Otherwise they flip their own flag, send 00 B0 01 or 00 B0 00 through _enviarComLog when the test starts, send the stop frame when it ends, and call atualizar. TelaJumpy has the same two helpers plus an _alternar, which its three buttons already use. The two screens are the same code in two places. The base class, TelaTesteBase, already has enviarComandoRegistrando, which sends a frame and logs it as "mensagem enviada: [..]". That is what _enviarComLog does by hand with enviarComando and textoBytes::listaDecimal.

The cause is that each screen grew its own copy. I will move _requestMSGVoltar into TelaTesteBase along with a general alternarTeste(bool &ativo, const ComandoTela &comando). Jumpy's _alternar took only the last byte, but I pass the whole three-byte command so the method does not hard-code 00 B0. The stop frame keeps its behaviour: it goes to the link whatever the link's state, because the link writes nothing on a closed port. The start path goes through enviarComandoRegistrando, which only sends over a connected link. That is the contract the old comment promised. Once that exists, botaoDosagem is just a guard followed by alternarTeste(m_dosageTestActive, {0x00, 0xB0, 0x01}), and botaoValvula is the same with 0x00. The guards stay on the screens because the rules for which tests exclude which others belong to each screen.

For colours, the Emitec screen decides between the cinza constant 0xFF9C9999 and globlalParametros::corGeral() at each of its three call sites. I will add a corBotaoAcao overload in botao_acao that takes a "usable" boolean and a grey. Emitec then passes restante() == 0, !m_valveTestActive and !m_dosageTestActive. It uses the default grey, which I expect to be cinzaIndisponivel, since DialogoInjetado switches to that name and probably matches Emitec's 0xFF9C9999; I should confirm that in tema. Jumpy used 0xFFA09D96, so it passes cores::naoJulgado explicitly, both for its buttons and for the ChaveAlternancia. I need to check that cores::naoJulgado really is that value, or the Jumpy grey will shift. With both helpers gone, tela_emitec no longer needs comum/log.h, link/requisicao_protocolo.h or link/texto_bytes.h, and the local cinza constant goes too.

I have to be careful with the inversions. The report button used to be grey when restante() != 0, so it is usable when restante() == 0. The dosage button used to be grey while m_valveTestActive was set, so it is usable when !m_valveTestActive. The valve button is the mirror of that. setEnabled stays as it is.

Other code needs updating as well. Both headers drop the private declarations. TelaLeituraFalhas can also drop its own isConected check and manual logging and call enviarComandoRegistrando instead. That is an equivalent behaviour only if enviarComandoRegistrando logs nothing when nothing is sent. I need to verify that, because the old screens checked for an empty frame before logging.

A test should cover the following. Pressing dosage while valve is active changes nothing and sends nothing. Pressing dosage sends 00 B0 01 and logs it when the link is connected. It sends and logs nothing when the link is disconnected. Pressing it again sends FF FF FF even with the link closed. Each press triggers a redraw. The same checks apply to valve with 00 B0 00 and to the Jumpy commands 04, 03 and 02. A button-colour check should confirm that the grey and the general colour land on the same states as before.